The gate pages now work as one single gate profile page plus a defaults page, so the unsaved "level being edited" no longer fits. The profile page must show its summary only once the defaults page is up, not while it is still being built. The blend profile pages also need a way to pick which listed blend profile is current.

Today GateSettings carries an unsaved EditLevel field for the level the gate-profile pages edit. Callers get the settings only as a whole copy through GetGateSettings and replace them whole through SetGateSettings. What the single profile page needs instead is a 0/1 state: 0 while the defaults page is being made, 1 once it is up. I am replacing EditLevel with an unsaved LevelsPage field and giving the document a getter and a setter for just that flag. Both take m_textLock, as the whole-struct accessors presumably do. The flag then moves without a copy-modify-replace round trip, which could overwrite another page's edits to the rest of the settings. Every remaining use of EditLevel still needs a look. I also need to check that LoadSaveSettings does not persist the new field.

For blend profiles, the document exposes the current profile but gives no way to change it. The new setter walks m_blendProfiles and accepts only a pointer that is in the list. Any other pointer, including nullptr, leaves the current profile as it is, so it cannot be used to clear the selection. Tests should check that the flag round-trips and appears in GetGateSettings copies, that listed profiles become current, and that foreign pointers and nullptr change nothing.